Special barcode definitions come from the database, and their PLU and number lengths can be any integer. When those values are huge or negative, computing the expected code length in int can overflow or yield a length that some text happens to match. Parsing then misbehaves. A definition with a negative length should match no code at all, and large lengths must never wrap around.

Today expectedLength adds 2, def.pluLength, def.numberLength and 1 as plain int. parseSpecial compares text.size() against that sum, then calls text.mid(2, def.pluLength). If the database holds values near the int limit, the sum overflows. If one length is negative, the sum can still equal the size of some real text. In that case mid receives a negative length, and the following slicing of the number probably goes wrong as well. The root cause is that the sum is not guarded, and the inputs are never checked for sign.

I'll make expectedLength return qint64 and widen each operand before adding. Two int values plus 3 cannot overflow in 64 bits. parseSpecial will also reject a negative pluLength or numberLength before it compares sizes. Widening alone is not enough, because a negative value paired with a larger positive one still sums to a plausible length. The header comment should say that negative lengths fit no code. Any other callers of expectedLength that store the result in an int probably need a look.

Tests should cover three cases. Lengths near INT_MAX must give the exact wide sum. A negative pluLength or numberLength must return false even when the text size equals the sum. Normal definitions must parse as before.